End-to-end tests can launch the player, but there is no simple way to drive it with a scripted sequence of keys and then inspect what happened. Each test that wants this would have to write the script, set up the environment, wait, and parse the trace on its own. Tests need one call that runs the player headless on the fast clock until it ends or times out, and returns the exit code, stderr, elapsed time, and the trace lines. Tests also need a way to compare traces without the frame numbers.

The e2e namespace already has PlayerProcess, which starts the game in a working directory with args, UI answers and extra environment variables. It also has Wait with a timeout and Stderr. What is missing is the glue for a scripted drive. I will write the key script into the work directory and point PELLMOOR_KEY_SCRIPT and PELLMOOR_TRACE at files there, so they stay with the run for inspection afterwards. I set PELLMOOR_FAST to "1" and PELLMOOR_FRAME_DUMP to empty so the run is quick and dumps no frames. I pass PELLMOOR_QUIT_AT only when the caller gives one. The caller's own env goes in first, which means my keys override any same-named ones.

The timeout is fixed at 30000 ms. A nullopt exit code means the player was killed, and the header should say so. I time the run with NowMs around construction and Wait. I split the trace on newlines by hand. A file that ends in a newline then gives no empty last entry, and a missing trace gives an empty vector. Trace lines read "<frame> <event> <fields>". TraceEvents drops everything up to the first space and leaves a line with no space unchanged, so tests can compare event sequences without depending on frame timing. A test should pin down the env passed through, the trace splitting, and frame stripping.